When the audio-thread probe reports that a test allocated memory or took a lock on the audio thread, it gives only a count. Nothing says where the allocation or lock happened, so finding the culprit means guessing or bisecting. I want an opt-in mode, switched on from the environment when running the test, that shows the call stack of each counted event. Normal runs should behave as they do now.

Right now countAllocation and countLock just bump thread_local counters when `armed` is true. They record nothing about the caller. I want a trace step inside those armed branches that writes a label and the current stack to stderr. It has to avoid allocating, because it runs inside the hooked allocator. So I use backtrace into a fixed 48-frame array, plus backtrace_symbols_fd and write, not backtrace_symbols or iostreams. One catch: the first backtrace call loads the unwinder, and that allocates, which would count and re-enter the trace. To stop that, I clear `armed` around the walk and set it again afterwards. Because this happens only in the armed branch, clearing and restoring `armed` puts it back as it was.

The switch is read once into a const bool from getenv(TACETOR_PROBE_TRACE) during static initialisation. That is early enough, since nothing is armed before then, and the counting path stays a flag test when tracing is off. Frees are not traced, only allocations and locks. The header doc has to explain the variable and addr2line. A test should check that with the variable unset the counts stay the same. With it set, the stack walk's own allocations must not be counted.